The command-line monitor command drives the dialog's monitor worker thread with its own event loop, interrupt watcher and deadline timer. The history and search commands are moving onto a shared way of running a device operation, and monitor should move with them, on the same capture routine the dialog uses. A slow stdout must never hold up the capture: lines that cannot be written in time should be dropped and counted on stderr. Ctrl-C, the seconds limit and a closed pipe should still stop the run promptly. Debug output should still be switched off at the end, and exit codes should stay as they are.

Today runMonitor builds a MonitorThread, sets its debug flag and wires everything by hand into a local QEventLoop. Each signalDataRecv line is formatted and written to stdout, and a failed write marks outputGone and asks the thread to stop. signalLinesDropped is echoed to stderr and signalShowError is collected into a list. An InterruptWatcher stops the thread on the first Ctrl-C and calls exitNow on the second, and a single-shot QTimer stops it when the seconds limit runs out. After the loop the function flushes posted events and calls deliverAll, then reports every collected error and returns ExitFailed, or ExitInterrupted if any interrupt came.

That is the same scaffolding the history and search commands are dropping in favour of runOperation with an OperationRun, a stop flag polled through a stopRequested hook, and the interrupt and deadline handling in one place. I want monitor on that path too. It should call captureMonitor over a DeviceLink with MonitorCaptureOptions and MonitorCaptureHooks, so the command-line run and the dialog share one capture and one switch-on/switch-off sequence. Ctrl-C and the deadline then become plain stop requests through r.stop, which still ends the capture by switching debug output off again. Whether stopOnInterrupt keeps the old exit-on-second-Ctrl-C behaviour still needs a look.

The capture runs off this thread, so it must not block on stdout. I considered writing straight from the line hook, but a stalled pipe would then stall the capture. Instead the hook pushes each line into a MonitorLineQueue, the dialog's bounded queue. The queue tells the pusher when the reader needs waking, and only then do I queue one invocation of the writer onto this thread's QObject. That keeps one pending wake-up instead of one event per line. The queue drops what does not fit and hands back an entry with an empty line carrying the drop count, which I turn into droppedText on stderr. The writer takes up to kWriteBatch (200) entries at a time and stops after about kWriteSliceMs (30) milliseconds if more remains, reposting itself. That way a flood cannot starve Ctrl-C or the deadline in the same loop.

There are a few edge cases. When writeOut fails I set outputGone and run.stop and skip later lines, but drop notices still go to stderr. After runOperation returns, lines captured before the stop may still sit in the queue, and a reposted slice may be pending. So I call write repeatedly until queue.size() reaches zero rather than trusting posted events. Any invocation still queued dies with the writer object at the end of the function. Formatting keeps CR LF turned into LF, and empty formatted text is still skipped.

Errors now come from one outcome, so monitorCaptureMessage gives a single message and failWith's return value is the exit code. The old code always returned ExitFailed after reporting a list, so I need to check that failWith yields that same code. The interrupted result reads run.interrupts instead of the watcher's count. The includes change accordingly: QCoreApplication, QEventLoop and QTimer go, and QElapsedTimer comes in.

For tests, the worker tests should wait on signalCapturing instead of a fixed sleep, and a data-driven captureOutcome case should pin down what captureMonitor reports for a good run, a stop and a failed switch. On the command line I want to check that a reader that stalls gets counted drops on stderr while the capture carries on, and that a closed pipe stops the run with debug switched off. The deadline and Ctrl-C should still end the run with the right exit code, and lines queued at stop time should all be written before exit.